Today the simulator's operator "drop" command closes every desktop's RPC connection, and any call an agent was talking on ends with the session. A real desk phone is a device of its own, so on a network fault the customer stays on the line while the desktop goes away. Because the simulator cannot reproduce this, there is no way to exercise the desktop's "wait for the call to end, then reconnect" recovery against a phone that is genuinely busy. The wanted behaviour is a variant of the drop that keeps talking calls up on their phones. Until such a call ends, a login at that extension should be refused as busy (-5). Once the call is hung up, the agent can log in normally.

Right now, when a session closes, SessionClosed calls LogOut, and according to the model's header notes a call the agent talks on ends. The only way the desktop recovery test could simulate a busy extension was to log a second agent in at that extension. That does not match the real case of the agent's own phone still being in its call. The console's drop command accepts no arguments and simply calls dropDesktops. I plan to have the operator mark the talking calls first (`drop calls`). SessionClosed will then leave the call in place and only mark the agent as logged out, with session 0 and state 0. Making this the default for every dropped session would change what the existing drop tests expect, so it stays opt-in.

This touches a few other places. Login already refuses an extension held by a logged-in agent. It also has to refuse (kErrExtensionBusy) when a logged-out agent at that extension still holds a callId. When the far end later hangs up, EndLeg must not emit events to a session that no longer exists, so FarEndHangup passes x->loggedIn as the notify flag. The else branch should only reset state for logged-in agents, which leaves the logged-out agent in state 0. The flag must be cleared on every close, including the path where the agent is not talking. Otherwise a stale mark could keep a later call alive by mistake. Only agents in Leg::Talking are kept, so a call that is only ringing still goes back to the queue. The usage text needs updating, and `drop now` should give the usage error.

The service test should pin down several things. After answering, `drop calls` should report "ok dropped 1 connection, 1 call kept". The agents listing should show AG01 out in state 0, and the call should still show as talking. A reconnect login should return -5. After the hangup there should be 0 calls, the agent should still be out, and a new login should succeed with OnLoginOk and OnChangeState 1.